Reversals of extra-budgetary revenue entries are probably not written to the movement export today, or not as the right kind of record. A reversed revenue entry on a credit-nature sheet should come out as a debit of kind "03", just as reversed payments do. Movements of budget sheets must stay out. Without this, the bimester file understates debits on those accounts.

The expectations for bimester "03" in `movimentos_data` cover reversals only on the payment side. Order 11 shows a reversed payment on a debit-nature sheet becoming a credit "03", and order 19 shows one on a credit-nature sheet becoming a debit "03". No expected row covers a reversed revenue entry, kind "R". So the test passes whether or not the export handles those reversals, and I suspect it does not. I want the rule to hold for payments and revenue entries alike. The new expected row is order 31 on sheet 21881010100000000, the credit-nature sheet already used for order 10's revenue entry. It is reversed on 2018-06-05, so it should come out as D, R, "03", with its court code 001000000 and amount 4.00. The date is in June, so this also checks that the second month of the bimester is kept.

The fixture has to hold order 31 with a revenue entry and its reversal; I still need to confirm that the setup inserts it. I also want a movement on a budget sheet in the fixture, so the test checks that such movements stay absent, and I update the comment to say so. The "03 outra entidade" row should stay as it is.